On Linux, the tray icon and its menu items request SF Symbol names such as camera.viewfinder, video.fill, folder and power, but the symbol table has no entries for them, so they draw blank. Give each tray and menu symbol a proper icon so the tray looks complete, as it does on macOS.

The entries() function returns a static std::map from an SF Symbol name to an Entry of two strings. The first string looks like a freedesktop theme icon name and the second like a bundled Lucide-style SVG file name. Today the map only covers symbols like the alert and info circles. Any name the tray code asks for that is missing probably resolves to nothing. The cleanest fix is to extend this one table rather than add separate lookups in the tray code. I map each symbol to the closest bundled SVG: focus for the viewfinder, circle-dot for record, square-dashed for region, scan-text for OCR, and so on. I set a theme name only where a standard one clearly exists: "folder" and "system-shutdown" for power. The rest keep an empty theme name so the bundled file is used.

Each of the new SVG files has to actually ship with the app resources, so I still need to check that they are bundled. A test should pin down that every symbol name the tray uses returns a non-empty Entry, and that each referenced SVG file loads.